The instrument policy tests carry clutter. There are includes nothing uses, a file-scope helper that exists only to be handed to ctl->read once, and a configure step that spells out the read-and-check-status pattern by hand. These should be trimmed so the file reads plainly, behaves the same, and matches the tidier style the other test files are moving to.

Right now configure() calls read_config_text, keeps the ReadResult, and asserts status equals 0, streaming the messages on failure. The shared support header is gaining reads_clean, which does exactly that check and puts the status and messages into the failure text. So I can write ASSERT_TRUE(reads_clean(...)) and lose nothing in diagnostics. The read_quit function is used once, as the replacement reader in a Restore on ctl->read. A captureless lambda converts to the same function pointer, so inlining it keeps the stub next to the one test that needs it. I cast RC_QUIT to int so the lambda's return type matches what the pointer expects. The set and sys/stat.h includes look unused here. I still need to confirm the build stays clean without them and that nothing relied on them being pulled in transitively.

The test behaviour shouldn't change. The quit test should still expect load_missing_instruments to return 0 and leave rc, the tone's instrument and the cache count as before, and configure failures should still report the config messages.